The fake viewer control in the tests has a change-notification callback that we no longer want tests to lean on. The fake should just count how often the viewer asks to be redrawn, so tests check that count directly and stay simpler.

Right now `Changed()` on the fake bumps `changes` and then, if `onChanged` is set, calls it. That hook lets a test run arbitrary code in the middle of the viewer's own update path, which can hide re-entrancy and ordering effects that a plain counter would not. I could leave the hook in as an unused option, but a member nobody should use only invites it back. So `Changed()` becomes a one-line increment, and the `std::function<void()>` member goes away.

Any test that still assigns `onChanged` will stop compiling. I need to search for those and rewrite them to read `changes` before and after the action under test. Once the member is gone, `<functional>` may no longer be needed in this file, unless something else here still uses it, so that needs a look. The tests should pin the exact number of `Changed()` calls each viewer operation triggers, not just that at least one happened.